The Lenex writer escapes every XML attribute value into a freshly allocated string, even when the value has nothing to escape. We want writing to be cheaper on large meets: it should not allocate when a value is already clean. Escaped output must stay exactly the same.

Right now EscapeXmlValue trims the value, reserves a new string and walks it character by character. It does this even though most attribute values contain none of &, <, >, " or '. Each call returns its own std::string, which the caller then copies into the element or document it is building. The other changes move the writer away from holding element pointers and patching "resultid" afterwards, since TResultIds::Finish now only fixes ids. That suggests the writer will emit text in a single pass, and it needs an escape that appends into a buffer it already has.

So I am adding an append-into-buffer form. It scans the trimmed view with find_first_of and appends it directly when nothing needs escaping. EscapeXmlValue becomes a thin wrapper over it, so existing callers keep their behaviour. Trimming still happens first, so a value that is all whitespace appends nothing. Tests should check both paths: a clean value that had surrounding spaces, and a value holding each special character. Appending to a non-empty buffer must keep the text already in it.